The "does anyone own this D-Bus name?" check is written out twice. The Mutter idle-monitor source has one copy for probing whether Mutter's idle-monitor service runs. The test-side Mutter server has a second, near-identical copy. Any fix or change to how the question is asked has to be made in both places. The check should live in one place next to the session bus helpers, and both users should share it.

Today `MutterIdleSource::open` gets a bus and calls a file-local `serviceRuns`. That function sends a synchronous `NameHasOwner` call to org.freedesktop.DBus for `kService`, with a timeout of `kAnswerMilliseconds`. It treats a null reply as "not running" and otherwise unpacks the boolean. `MutterServer::nameRuns` in the testing code repeats the same body word for word, differing only in using its `bus_` member, the name argument and its own `kCallMilliseconds` timeout. The need here is duplication, not a bug.

I'm adding a static `SessionBus::nameRuns(bus, name)` next to `connect()`. Both callers then delegate to it, and `serviceRuns` goes away. A member on `MutterServer` or a shared anonymous helper would not work, because one side is production code and the other is test code. SessionBus is already what the idle source reaches for when it needs the bus. The shared body needs a timeout constant of its own, which means neither caller's own value applies any more; I should check that this is fine for each. The behaviour must stay the same: a failed call means false, and the reply is unreffed. A test should check that the function returns true when a fake Mutter owns the name and false when no one does, and that `open` returns nullptr in the second case.